Opening the NC program in the external editor is too primitive today. The program only splits the editor option at blanks, substitutes the file and line, and starts the editor detached. It knows nothing about which editor it is starting. It cannot jump an already open editor to a line or bring it to the front on a second open. It also cannot tell the user when the editor fails to start. What is wanted is a real link to the external editor: the known editors get suitable arguments, an open editor window is reused and jumped to the current line, and start failures are reported.

Right now this file has its own SplitWords and ReplaceAll helpers. OpenNcInEditor uses them to build an argument list from Settings.editorProgram and Settings.editorOption, with %1 replaced by the NC file and %2 by the line (clamped to at least 1). It hands that list to StartDetachedProgram. The guards are automatic mode, no NC selected, an active path reader, or an empty editor program. StartSecondInstance reuses SplitWords for Settings.selfOption. HandleViewKeyCommand calls OpenNcInEditor with only the main line number, so it has no owner window for a message box.

The missing pieces belong together, and they do not belong in a view-command file: classifying the editor by program name (Hidemaru/Maruo macros, TeraPad, K2, plain), rewriting a bare "%1" option into the editor's jump syntax, finding the editor's window by title, and sending it jumps. The simulation thread will also step the editor's line while the UI thread opens or closes it, so that state needs a mutex. I'm moving all of it into a separate editor bridge unit. OpenNcInEditor now lives there and takes the owner window, so a start failure can show a warning box over MainWindow. Here, the key handler passes MainWindow.load(). StartSecondInstance switches to the bridge's shared splitter, SplitCommandWords, instead of keeping a second copy.

Edge cases matter in the argument building. A file name with blanks or quotes must stay one argument, which means substituting after splitting, as now. A line of 0 or below still becomes 1. Substitution must not rescan inserted text, so a file literally named "%2.nc" is left alone. Run of blanks in the option must not produce empty words. Program names compare case-insensitively and lose a trailing ".exe", but a name that merely starts with "hidemaru" stays plain.

Tests should pin the classification table, the option rewrite for each kind, the window titles built for TeraPad and K2, argument building with the awkward file names, and the macro line text. With a headless backend, they should also check that a linked TeraPad window receives the jump message with the right line. The main-window wiring also needs a hook so that picked lines and run steps reach the bridge.